Today a game window is shown at its picture's own size, and the player has only two ways to scale it: sharp or smooth. There is no way from the window to switch to full screen or to pick how the picture fills the window. Players want a View menu placed after the game's own menus. It should offer full screen on F11 and a choice of scaling: original size, sharp whole multiples, smooth, or stretch to fill. The aim is to let them enlarge or resize the game window the way they like.

At present, FormView::paintEvent turns on SmoothPixmapTransform only when scaling_ is ScalingMode::Smooth. The Renderer's Present does the same, and the enum there has only Sharp and Smooth. The enum is growing to Original, Sharp, Smooth and Stretch. Stretch fills the whole area and changes the aspect, so it needs filtering too. That means the condition in paintEvent must become Smooth or Stretch, the same as in Present. Original draws at its own size, and Sharp scales by whole factors wherever one fits, so both stay unfiltered.

For the menu, FormHost::RebuildMenus already builds the game's menus from the window model. I append a View menu after them. It is built only when onToggleFullScreen and onScaling are set, which the host sets up only for windowed hosts that have menus. That keeps the player's menu separate from the game's model, so the game can never see or change it. The Full screen action is checkable, and its state comes from isFullScreen when that is set. I give it F11 as a shortcut with a WidgetShortcut context. The label then shows the key, but the host's key handling does the actual toggling, so the key does not fire twice. The four scaling choices go in a QActionGroup, so exactly one is checked, matching view_->Scaling(). Each one calls onScaling with its mode. The whole menu is rebuilt on every RebuildMenus, so the checked states stay current. One open question is that menuBar_->setVisible(anyVisible) still depends only on the game's entries. If the game hides all of its menus, the View menu probably disappears with them, and that still needs a look.

A test should pin down, for each mode, where the picture lies in a resized view and that its corner pixels map back exactly. It should check that Original shows the middle of a picture larger than the view, and that mode names round-trip without regard to case.